This header's layout does not match what the project's formatter produces. The continuation of the `ParseColumnChoices` declaration is off by one column. `ReadError`'s empty constructor body sits on a single line. The trailing comments in `TableRow` and `TableFacts` are aligned by hand and inconsistently. As a result, any run of the formatter rewrites the file, and those whitespace-only edits clutter reviews of real changes. The header should be laid out exactly as the formatter leaves it, with no change to any declaration or behaviour.

The header declares `ParseColumnChoices`, the `ReadError` exception, `TableRow` and `TableFacts`. Its spacing has drifted from the formatter's output in several places. The `std::string &error` continuation is not aligned with the opening parenthesis. The `ReadError` constructor ends in a bare `{}` after its initializer list. In `TableRow`, the comment on `values` starts at a different column from the comments on `fields`, `texts` and `semFromSd`, which are padded by hand. In `TableFacts`, the comments after `labelled` and `fromSd` use extra spaces. Several other files in the project get the same reformatting, so the aim is a tree the formatter leaves untouched.

I will apply the formatter's layout rather than tidy the file by eye. Hand alignment is what caused the drift. In `TableRow`, the formatter aligns `values` and `fields` together and `texts` and `semFromSd` together, rather than all four in one column. That is probably because one shared column would push the longest line past the limit. It looks odd, but matching the tool matters more than matching my taste. Otherwise the next formatter run would undo it.

Nothing semantic may move. Every type, default initializer, parameter and member order stays the same, and the comments keep their exact wording. `ReadError` keeps its initializer list with an empty body that now spans two lines. I should confirm the project still builds without new warnings. The check that pins this down is running the formatter over the file again and getting no edits.